The KERNEL32 file-name services still expose an ANSI-to-OEM text conversion. No part of the installation engine or removal appears to need it. Only the OEM-to-ANSI direction is used, for the result of the OF_PARSE qualifier. The unused conversion should go, so the platform layer offers only what is used and stays smaller to maintain and port.

Today the file offers a matched pair: ConvertOemToAnsi and ConvertAnsiToOem. Each bounds the input with strnlen against size - 1, calls OemToCharBuffA or CharToOemBuffA with that count, falls back to an empty result if the call fails, and terminates the output itself. ParseFileName yields an OEM path, and the header says so. That gives ConvertOemToAnsi a clear caller. I probably don't have a user for the reverse direction. Before deleting it I still need a project-wide search to confirm nothing calls ConvertAnsiToOem.

I'm removing the function, not keeping it "for symmetry". An unused wrapper is surface that every port of the platform layer would have to reimplement, and it would go untested. The declaration in the platform header goes with the definition. The file's opening comment and the comment above the conversion should speak of a single conversion, of the OF_PARSE result to ANSI. ConvertOemToAnsi itself stays as it is. A test should keep checking that it handles size 0, truncates to size - 1 characters, and leaves an empty string on failure. The build serves as the check that no caller remains.